The file-writing helpers keep hidden per-run state inside function-local statics. One is the counter that names temporary files. The other is the set of folders already cleared of stale temporaries, guarded by its own mutex. Because this state is tucked away, tests cannot reset it. Once one test sweeps a folder, later tests in the same process never see the sweep happen again. The wanted outcome is for this state to live with the rest of the platform's explicit per-run state, so a test can start from a clean run. Thread-safety must stay as it is today.

Right now `createTemporary` names each temporary file from the target, the pid and a `static std::atomic<unsigned>` counter. `sweepStaleTemporaries` keeps a `static std::set<std::string>` of swept folder keys behind a static mutex, and only the first writer into a folder in this run removes stale temporaries there. Both statics live for the whole process. The `FilesTest` fixture makes a fresh folder per test, but nothing can clear the swept set or the counter. So the "first write sweeps" behaviour is only truly exercised once per folder per process. Other modules are moving the same way: the launcher drops a `busyShown` flag, and the target lookup puts its once-only log flags into `frameState`.

I'm moving both into a `FileState fileState` global declared in the platform state header, holding `temporaryCount` and `sweptFolders`. I could have kept the atomic for the counter and added a mutex only for the set. But a plain struct that the test can reset with `fileState = FileState{}` is simpler than one that holds an atomic. So I use one file-local mutex, `fileStateGuard`, and take it for both the counter increment and the set insertion. Writers may run on several threads, so the increment has to sit under that lock now. I copy the number out inside the lock and build the name and call `open` outside it, so no file I/O happens while the lock is held. The retry loop on `EEXIST` and its attempt limit stay unchanged.

The directory scan in the sweep still runs outside the lock, after the key is inserted, as before. Resetting `fileState` while writers are active would race, but only tests do that, in `SetUp`. The tests should pin down that after a reset a stale temporary in a new folder is removed by the first write. They should also check that a second write into the same folder does not sweep again.